The editor always draws in software, on every platform, because no OpenGL context is ever attached. Outside Linux and BSD, editors should render through OpenGL once their start-up has run. Linux and BSD should keep drawing in software, because the GL attachment misbehaves there.

Right now the start-up callback in AudioEditorBase::init reloads texts and sets up the look and feel. A comment there says the shared code is built without JUCE's OpenGL module, so every editor paints in software. The OpenGlHandler service exists, but nothing asks it whether GL is wanted. I'll attach a juce::OpenGLContext to the editor in that same start-up step, only when the handler says GL is wanted. I'm choosing the start-up step over the constructor because the context should belong to a fully initialised editor. On Linux and BSD I skip it: JUCE's X11 attachment paints nothing where no context can be made, and every attach leaks a visual. The destructor has to detach the context before deleteChildren, so the render thread stops before anything it paints goes away.

The editor test should check several things. Before start-up, the editor exposes a null context. After start-up on Linux and BSD it is still null. Elsewhere it is non-null and its target component is the editor itself. The test also needs the juce_opengl include.